Every calvora-data subcommand formats its own command-line error: the texture, path, sound and check tools each print their own "calvora-data NAME: problem" and "usage:" lines and return 2. The texture tool also types its usage text twice. These copies can drift apart. I want all subcommands to report a bad command line the same way, from one place, with each usage line written only once.

Right now the texture tool's UsageError writes "calvora-data texture: " plus the problem, then a usage line hard-coded as "calvora-data texture FILE [--png OUT]", and returns 2. The registration at the bottom of the file repeats the usage string by hand, and path, sound and check each have their own version of the same stderr text. The natural fix is one inline helper in the shared command header. It takes the command name, the usage and the problem, and it prints the same two lines with exit code 2. Because it will be called UsageError, the texture file's local function of that name has to be renamed, or inside that file it would hide the shared helper. I'll keep a small BadCommandLine wrapper so the three call sites stay short. That matches sound, which keeps its wrapper. Path and check call the shared helper directly.

For texture, the usage moves into a kUsage constant. The registration uses that constant, and I'll move the registration inside the anonymous namespace so the separate `static` is no longer needed. The message should come out the same as today: "calvora-data texture: <problem>", then "usage: calvora-data texture FILE [--png OUT]", exit 2. A test should pin that wording and status for a missing file name, a stray argument, and --png with no following value.